The XML text helpers don't match: escapeXML and unescapeXML return a new string, while unescapeXMLFromOV changes its argument in place. The overview comment lumps the three together, so callers can't tell which works in place. Make all three work in place, keep a form that returns a copy (XMLEscaped, XMLUnescaped), and have the overview say so.

Today escapeXML and unescapeXML take a const reference and return the converted text. unescapeXMLFromOV takes a reference and rewrites it. The overview comment lists all three with "(in place, also numeric references)", so the in-place note reads as if it covers all of them. I am making escapeXML and unescapeXML in place too. Many callers build text inline, such as the request builders, the dashboard copy, and the prompt and recipient texts, so I keep copying forms, XMLEscaped and XMLUnescaped, and move those callers over to them. Dropping the copying form would force a temporary at every call site. Behaviour is unchanged: unescapeXML still does one pass and leaves unknown entities alone.

The overview has to name both shapes. It should say which functions handle only the five entities and that numeric character references belong to unescapeXMLFromOV alone. The header comments and the tests change as well. The tests should check that the in-place and copying forms agree, that XMLEscaped leaves its argument as it is, and that the round trip still holds.